When a message box or dialog opens over one of the calculator windows, pressing Enter in it does not press its default button. The window's Enter-moves-to-next-field behaviour takes the key first. Dialogs opened from these windows should answer Enter the normal way, while the windows themselves keep their field navigation.

The filter lets events other than KeyPress go through. For every KeyPress on a watched object, it hands the key straight to EnterMovesToNextField, together with window_, the watched widget, services_ and enterTarget_. A QMessageBox or QDialog created with the window as parent is a QObject child, so it probably ends up under the filter. Enter pressed there is then handled as field navigation, and the dialog's default button never sees it. The dialog is a top-level window of its own, though. QWidget::isAncestorOf stops at window boundaries, so it tells a real descendant of window_ apart from a widget inside a child window.

My plan is to cast the watched object once. If it is a widget that is neither window_ nor something window_ is an ancestor of, the filter returns false and Qt delivers the key normally. If the watched object is not a widget, it still goes to EnterMovesToNextField with a null widget, the same as now. A test should open a message box over the window, press Enter and check that the default button fires. It should also check that Enter in an ordinary field still moves focus to the next control.